The headers that declare the removal helpers, the element comparison and the schema's insertion point expose libxml2's raw node struct (`_xmlNode`). Because of that, every file that merges or drops removals works with libxml2 pointers itself and carries its own copies of small helpers such as blank-text checks. I want this code to use one small tree-walking interface instead of libxml2 internals, with no change in behaviour.

Today this header forward-declares `struct _xmlNode` and declares `is_removal`, `mark_removal`, `remove_indented`, `holds_removal`, `drop_removals` and `forget_removal_namespace` over raw `_xmlNode*`. The implementation walks `children`/`next`, checks `type == XML_ELEMENT_NODE`, and casts `xmlChar*` names. Its attribute-value helper concatenates text children. The merging file has its own `is_blank_text` and namespace-adoption code, and the schema's `insertion_point` and `opaque_equal` take `_xmlNode*` too. Switching everything to one `TreeNode` value type, declared in a new xml/tree.h and forward-declared here, puts the libxml2 access in one place. I pass it by value rather than by pointer because it is a thin handle that can be null, is built straight from an `xmlpp::Element*` (as `same_name` does), and reads through `first_child()`, `next()`, `is_element()` and `name()`. I'm not wrapping everything in xmlpp, because creating wrappers for every node is slow. That is probably why the old code kept raw pointers.

`remove_indented` no longer belongs in this header. It is generic tree surgery, so it probably moves next to `TreeNode` alongside the indentation helpers, and `drop_below` keeps calling it. Edge cases: a null child ends loops the same way a null pointer did, and `name()` may be null, which `text_of` still guards. `in_our_namespace` must still reject attributes with no namespace. Tests should pin unchanged output: a dropped record's indentation disappears, a namespace declaration that nothing uses is forgotten, and copied elements gain no extra xmlns declarations.